Several component test fixtures repeat the same setup: build a company object with code 1 and publish it as the shared context. The duplication makes the fixtures noisy and easy to get out of step. The wanted outcome is that each fixture gets that shared company in one step and only sets the fields it cares about.

In this fixture's SetUp, after ComponentTest::SetUp and the skip check, I build an ORBTEmp::Empresa with make_shared and call setCodEmpresa(1). I then set the catalogue company code to 7 and name three levels, and only after that call SharedContext::setEmpresa(e). At least three other fixtures repeat the same create, set code 1 and publish steps. I'm adding a protected helper on ComponentTest. It creates the object, sets the code (defaulting to 1) and registers it with ORBTAgentes::SharedContext, then returns the shared pointer. The header will need to include empresa/Empresa.h.

With the helper, the object is published before the fields are filled in, not after. That should be harmless because the context holds the same shared_ptr, so later setters are seen through it. Still, I should check that setEmpresa doesn't copy the object or read its values at registration time. The test here should still show that the catalogue code is 7 and that the three level names come through, which makes it a good check on that point.